The threading notes on the scale-table rebuild and publish functions say "message thread only". A host can load state on its own thread while holding the message manager's lock, and that path rebuilds the table too. The documented contract should match how the code is really called.

Today the header says updateType1ScaleList runs on the message thread, and that publishTable is called only by the message thread as the one writer. A state load can also come in on a host's thread. When that thread holds the message manager's lock, it is serialised with the message thread and may rebuild and publish the table. So the contract as written is too strict. A reader might either flag the load path as a bug or add needless marshalling. What publishTable really needs is that only one writer runs at a time, not that it runs on one named thread.

I am keeping the code as it is and only correcting the comments. The lock-holding case gets named explicitly, so the single-writer rule still holds. The display functions stay documented as message-thread only.

Two things still need a look: that the state-load path really takes the message manager's lock before it calls these functions, and that the timer path, including timerCallback, touches nothing else that assumes the message thread. A test could load state off the message thread while holding the lock, then check that getPublishCount advances by the expected amount and that the published table matches buildScaleTable for the loaded keys.